The default list of servers whose downloads are never captured is off. Its leading-wildcard entries can catch unrelated hosts that merely end in the same text, and the office suite entry names its update site rather than the site its downloads actually come from. Package-manager and vendor downloads should be skipped precisely, without excluding anything else.

Today kMonitorServer prefixes every entry with "*". If the matcher treats that as a plain suffix match, any host whose name merely ends in one of those strings is excluded too, not just the intended server. The office suite entry also points at its update site, while the files users would otherwise see captured come from its download site. I want each entry to say exactly what it means. The system's security and package hosts and the office download site become exact host names. The archive mirrors become a "*." domain, so any mirror under that domain matches. The vendor shop keeps its "*" suffix because it still wants the looser form. I rewrite the comment above the constant to describe the three forms.

This only works if the server matcher really separates the three forms: a bare name matching exactly, "*." matching subdomains, and "*" matching a suffix. That still needs a look, including whether "*." also matches the bare parent domain. A test should pin the default string and check each form against a matching host and a lookalike host that should not match.